The registry paths for the Quillet client and service settings are spelled out by hand in many end-to-end and fault tests, sometimes with the HKLM prefix and sometimes without. The tests also prepare machines in several different ways: raw quillreg invocations, a fault-test helper that only works on the local machine, and the test LAN's own client setup. The result is duplication, and a typo in a key would go unnoticed. Tests should take the key names from one shared definition and set registry values on any machine in the test LAN, including the local one, in a single uniform way.

In the Quillcore end-to-end tests, the local machine is prepared by running the QUILLREG program with "regsvr" and QUILLCORE_LIBRARY against machine_.root(). One test later names the server by running QUILLREG "add" with the literal path "HKLM\\SOFTWARE\\Marrowgate\\Quillet\\1.0\\Client". The first test opens the same key through platform::RegKey::Open under RegRoot::kLocalMachine, but spells it without the hive. The quillcmd test defines its own kClientKey with the HKLM prefix. TestLan's source has another copy. The fault support header has kClientKey and kServiceKey, plus SetValue and SetValueHere. The remote note server test writes the service key out in full again. These are all the same strings, kept in sync by hand.

I want one place for these paths, a header under shared/config that both the product and the tests can include. The paths it holds should have no hive, because RegKey::Open already takes the root on its own. The hive is only needed when the path goes to quillreg on the command line. So the helper that calls quillreg should add "HKLM\\" itself. That is the detail to get right: every caller must pass the bare key. If a caller passed a string that already had the prefix, the hive would appear twice.

For the helper, I could keep the fault-support pair of SetValue and SetValueHere. But having two functions, chosen by whether the machine is local, is exactly the split that causes the mess. I'd rather TestLan handle it. Its Start can check whether the machine is here_ and, if so, run the program directly in dir_ instead of on a LAN machine. Run probably goes through Start, so the check likely covers it too, but that is worth confirming. Then one TestLan::SetValue(machine, key, name, type, data) works for "alice" (the local machine, going by how the tests use it) as well as for "quillserver" and the others. SetUpClient can then use SetValue to name the server, instead of building the quillreg arguments a second time.

In this file, the three regsvr calls become lan_.SetUpClient("alice"). That relies on the server argument defaulting to empty, and the header's default still needs checking. With an empty server, SetUpClient returns after the registration step, which matches what these tests did before. The later write of quillServer_Name after RestartService becomes lan_.SetValue on "alice" with kClientKey. The RegKey::Open call uses kClientKey directly, so the test now also checks that the shared constant is the path the library really writes.

Elsewhere, the quillcmd SetUpAlice collapses to SetUpClient("alice", "quillserver"). The fault tests switch from SetValue, SetValueHere and the faults:: constants to lan_.SetValue, and the full-disk test drops its using declarations for kServiceKey and SetValue. The remote server test's VerboseLog write uses kServiceKey. I still need to delete the SetValue and SetValueHere definitions in the fault support source, and any build rule that depends on them. I should also search for other leftover literal copies of these keys.

No new test is needed, because this is test plumbing. The existing suites are the check. RegKey::Open with kClientKey must find ServerCtrlInfo. The changed preferences must be visible after SetValue names the server again. The fault tests must still reach the server through the values written on alice. If a path or hive is wrong, one of these will fail.